The settings sheet printed from the web page always leaves the object, its address and the installer as blank lines to fill in by hand. This happens even when the page already knows them. The sheet should print whatever of these is known and leave a blank line only for what is not.

Right now the page's `Sheet` binding takes the file bytes, the name, the mask flag and `edited`, and passes them to `SheetOfFile`. That function builds its own `SheetFacts`, and the sheet renderer always writes a blank line for Объект, Адрес объекта and Установщик. The report command is gaining archive and installer options that fill those fields, so the page should be able to supply them too. I'll add an `about` object carrying `object`, `address` and `installer` to `Sheet`, read each with `StringOf`, and pass them as a known `SheetFacts` into `SheetOfFile`. That function copies only those three fields and still sets source, date and the rest itself.

I'm not adding three separate string parameters. One object keeps the page call tidy and lets a missing key just read as "". The JavaScript caller has to pass `about`, even if it is an empty object. A test should check that a given object name is printed, HTML-escaped, and that an empty installer still gives the blank line.